When the tray icon is clicked a second time, the flyout window is hidden and shown again at once. The test surface reports it as deactivated even though it ends up shown and active. That does not match what a real desktop does. The fake surface should tell the window of a lost activation only if it is not shown again before the report would arrive.

Today FakeSurface::hide counts the hide and clears visible_. It then calls setActive(false, Deactivated), so the client hears Deactivated synchronously, inside the hide call, every time. A real desktop tells the window after the call returns. The Qt surface is being taught to drop the word when the window is shown again in the same turn. The fake has to behave the same way, or tests built on it will disagree with the X11 behaviour for a hide-then-show.

My plan is to return early if the surface is not active. Otherwise I clear active_ right away, so queries stay correct, and post the Deactivated report on loop_. The report captures shows_ and a weak_ptr to alive_. When it runs, it fires only if the surface still lives and shows_ has not changed. Comparing show counts is simpler than a pending flag. I still need to check that show() increments shows_ and that show(true) re-activates. A hidden inactive surface now sends nothing. Tests should pin down three things: hide alone yields Deactivated after the loop turns, not during hide; hide followed by show yields no Deactivated; and a surface destroyed before the post runs stays silent.